In the scenario list, the Found, Diff and Verdict columns fill only after Run all. Choosing a single problem that gets searched, or that turns out blocked, leaves its row blank, so its result cannot be read in the list the way Run all's results can. Each row that is searched one at a time should show its own found cost, difference and verdict. A file of a million problems should still list at once, without a record kept for every row beforehand.

At present the model keeps one vector, runs_, that setRuns fills with a record for every listed row after Run all. foundCost indexes that vector directly. verdict reports NotRun for any row past its end. So no row can hold a result unless the whole batch ran. I can't just grow runs_ up to the chosen row when a single search finishes: in a list of a million problems that would build almost a million empty records to show one result.

What I'll do is keep Run all's vector and add a sparse unordered_map, keyed by row, for problems searched one by one. setRun writes into runs_ when the row already sits inside it, and into the map otherwise. Either way it emits dataChanged across Found through Verdict for that row. A new run(row) accessor looks in the vector first, then the map, and returns nullptr when nothing ran on the row. verdict becomes NotRun on nullptr. foundCost goes through run(row) as well, so it must only be called for rows that have a record, and I need to check that its callers guard it. setRun ignores rows out of range. Both setProblems and setRuns clear the map, so a new list or a new batch drops stale single results.

The panel builds a blocked record when a chosen problem's start or goal sits on a wall and lies on the map, and hands it to setRun. It also needs to do the same after a real single search, which I still have to wire up. Tests should check that a single result fills that row's Judged cells while other rows stay blank. They should also check that Run all afterward replaces the single result, and that opening a new scenario empties it.